When a window hangs and the bounded hand-over queue between a reader thread and the user-interface thread fills up, every item that gives way is counted as dropped. Many of those items are readings taken while the survey was not logging, so the loss count is inflated. The count should include only items that actually mattered, such as readings read within the logging window, so the operator sees losses that are real.

Today `HandOverQueue::push` checks `items_.size() >= capacity_`. If the queue is full it pops the front item and unconditionally increments `dropped_`, and `takeDropped` hands that total over and resets it. The queue knows nothing about the items it holds, so it cannot tell a frame read while logging from one read before logging began or after it ended. The fix is to let the owner supply a predicate, a `std::function<bool(const Item&)>`, and to apply it to the front item just before popping. If no predicate is set, every drop still counts, so queues nobody configures keep their current behaviour.

I put the judge in the queue rather than having the caller inspect items afterwards. Once an item is popped it is gone, and only the queue sees it at that moment. The judge runs on the pushing thread while the mutex is held, so it must be cheap and must never call back into the queue. The logging-window check on the data file reads atomics, which suits that. Setting the judge takes the same lock, so replacing it while a reader pushes is ordered. A test should push past capacity with a judge that accepts only some items and check that `takeDropped` counts only those. It should also check that a queue without a judge counts every drop, and that a judge which is set mid-stream applies from then on.